The file-copying code cannot handle symbolic links as links. It can only follow them or fail, so a copied tree loses its links. Links should be reproduced exactly, keeping the text they hold and, where possible, their times and, under root, their owner.

The header today declares helpers such as CopyPathAttributes, AllowOwnerWrite and CanKeepOwners, and those that take a path work on what it names. None of them can inspect or create a link itself. To copy a link I need four things. I have to tell that a path is a link without following it, which means lstat and S_ISLNK. I have to read its text verbatim with readlink. Since readlink gives no length up front, I read into a growing buffer and retry whenever the result fills it, because the text may have been cut. I have to create the link with symlink, letting EEXIST surface rather than replacing whatever is already there. Last, I have to apply times and owner to the link itself, using utimensat with AT_SYMLINK_NOFOLLOW and lchown.

I am keeping these separate from CopyPathAttributes. That function follows the link, so reusing it would change the file the link points to. A link has no meaningful mode, so I copy only times and owner. The lchown result is ignored, as a best effort. The copy routine still needs a look so that it calls these helpers for link entries. Tests should cover relative and dangling link text, text longer than the starting buffer, EEXIST on an existing target, and the link's mtime matching while the file it points to stays untouched.